The calendar window's pop-up menu (the right mouse button and "More Options") offers only refresh and printing. When a day is lost, for example to a closure that is not a term break, the teacher has no way to start moving the planned lessons from the calendar itself. They must find a lesson elsewhere first. I want a "Reschedule..." entry in that menu that starts from the day, and the lesson row if there is one, that was right-clicked. From "More Options" it should start from today. Afterwards the calendar should show the new plan.

Right now `onRightUp` releases the canvas grab and ignores a drag. Otherwise it pops up `popupMenu` at the root coordinates of the click. `onCmdMoreOptions` pops the same menu at the centre of the canvas. Neither keeps any record of where the user pointed. So a new menu entry cannot know which day or lesson slot it was called on. The menu has Refresh and then the print entries, split by separators, and nothing that edits plans.

The dialog that does the moving is `RescheduleDialog`. The lesson pane also uses it, passing a start date, a time and a unit id. From the calendar I have a date and maybe a time, but no unit. So I pass 0 for the unit, and that probably means the dialog works on every unit from that point on. I still need to check that in the dialog. The calendar needs to record the day (ISO, YYYY-MM-DD) and the row time (HH:MM) when the menu is opened. I will keep them as public `menuDay` and `menuTime` next to `weekStart`, and fill them in a `pointAt(x, y)` helper. `onRightUp` calls it with the window coordinates of the event just before the popup. `onCmdMoreOptions` calls it with (-1, -1), which means "no point".

The helper has to turn a canvas point back into a day and a row. I considered doing hit-testing inside the drawing code. But the drawing only runs when the image is stale, and the menu can open at any time. So I rebuild the grid measures from the canvas size the same way the grid lays them out: C is (W-80)/6, K is ((W-80)+C)/6, and L is (H-70) divided by `appState.schoolTimes`. I still need to confirm these match the `Grid` the drawing builds, or a click will land on the wrong cell. The day index skips the time column on the left, which is 3 + C/2 wide. It is clamped to five, so Friday takes any slack on the right. The row is counted only below the top cell, so y must be at least 60 + L. It is clamped to `schoolTimes - 1`. Its time is the school start on that day plus p times `schoolPeriod`, formatted with `dates::shownTime`.

The helper falls back to today's date with an empty time in several cases: no week has been drawn yet (`weekStart` is 0), x is negative, K is not positive, or the point is left of the day columns. A zero `schoolTimes` leaves L at 0, so there is a day but no time, and there is no division by zero. A click in the header band gives the day with no time. `onCmdReschedule` calls the helper again if `menuDay` is still empty. That covers the command reaching it before any menu was opened.

Besides the message map entry, the menu entry between two separators, and the include, the header needs `ID_RESCHEDULE` in the enum before `ID_CANVAS`, plus the handler and helper declarations. After a confirmed dialog I call `redraw()` so the moved lessons appear. A cancelled dialog leaves the canvas alone.

A test should pin `pointAt` at the edges. Points left of the day columns, (-1, -1), and a zero `weekStart` should all give today with no time. Points in each of the five columns should give Monday through Friday of the shown week, and a point right of Friday should still give Friday. A point above the first row boundary should give no time. The first lesson row should give the time the drawing labels it, and the bottom edge should clamp to the last period.